Today the running kolva program can be controlled only through its own window and tray. There is no way for a script, a shortcut or another program to tell the copy that is already running to do something, such as play a named task. A command line like `kolva --play-task NAME` should reach the running instance and end. If the session bus is missing, the program must still start and schedule as before, with only a short message on stderr saying remote control is not available.

Right now the graph in Application builds the clock, the power-off, the two players and their media-info cache, the controller, the tray, autorun and the main window, and nothing else. main() takes the single-instance lock and then runs the application, so a second start has nothing it can pass along. I want a remote facade built on top of MainController and a bus service that wraps the facade. Both are members of the graph, declared after the window so they are constructed after it. On the other side, main() first tries kolva::runRemoteCommand, which handles the `--play-task` style of call against the running copy and exits with its code before any QApplication exists.

Registration is the tricky part. If I register on the session bus in the constructor, a request can arrive before the task list is loaded or the schedule is on, and it would find no tasks. So I connect to MainWindow::startUpFinished and register there, with the bus object as the context. If registerOn fails, I print the error to stderr and keep running. A bus failure should cost remote control and nothing more.

A remote "stop" should stop what is playing without switching the schedule off. That is why ScheduleClock::stopSchedule is split: the new stopPlayersByUser records StoppedByUser in the history and stops both players, and stopSchedule calls it and then refreshes the status page. Tests should check that stopPlayersByUser leaves isOn() unchanged and still writes to the history. They should also check that registration happens only after startUpFinished, and that a failed bus registration does not stop startup.